Refreshing a journal query over a large journal stalls on memory. Every post lies elsewhere in memory, and its tags lie apart from it in further blocks. Those waits are not overlapped. A query that lists few posts should cost no more than its filter, and one whose filter reads tags should not stall either.

Today Refresh walks every post under the read lock. It prefetches m_eventTime and m_itemId of the post eight ahead, runs Filter, and copies each hit's id, day key and tags into m_posts straight away. The tags are a pointer to a QStringList, and that list in turn points at its items. Each hit therefore pays two dependent misses that no prefetch covers. A filter that reads tags pays them on every post. I plan to split the work into two passes. The first filters and collects the listed post pointers. The second copies what the statistics need, prefetching ahead in stages: the post, then the tag list, then its items. Each stage runs closer than the one before, because it reads a pointer the earlier stage fetched.

Tags are fetched in the first pass only when a kind sets m_filterReadsTags. That keeps narrow filters cheap. Such kinds need a look to set it. In the post class I'll move m_itemId, m_eventTime, m_journal and m_tags up next to the IntID, so one or two lines cover them. Null m_tags must be skipped and indices bounded by count. Prefetching must not change results, so a test should compare m_posts and the statistics across filters, including posts without tags.